The output format catalogue is defined inside the options dialog's model, so anything else that needs it, such as the command-line front end, has to use dialog concepts to get at it. Codecs are stored as "name|label" strings that each caller has to split. A forced sample rate is stored as an index into the dialog's radio group, not as a rate. I want the profiles to be a shared catalogue that any front end can read in plain terms: codec name and label held separately, sample rate in Hz. The dialog should keep showing exactly what it shows today.

The model header currently owns the whole vocabulary of outputs. It holds TBitRate, TQuality, the TTip entry with all its lists and flags, and the TFormatGroup enum. The header comment says this is shared by the options dialog and the command-line front end, but the data is shaped for the dialog. Codec lists are vectors of "mpeg4|DivX" strings, and SplitCodecString recovers the name and label from them, with a special rule for strings that have no "|". SampleRatePreset is an int meaning "force this radio item when above 0". A front end without that radio group has no way to read it except by copying the dialog's item list.

I want one place that holds the profiles and is independent of any UI. The dialog's model then becomes a view of those profiles. The entry type, the quality and bit-rate structs and the group enum move into a profiles module. Codecs there are a TCodecChoice with separate Name and Label, and the preset is SampleRatePresetHz. Another option is to leave the catalogue here and have the command line include the dialog model. That keeps the pipe-string parsing and the radio-index coupling, which are exactly what a non-UI caller should not need. I also don't want to rename TTip across the dialog code in the same step. So the header re-exports TBitRate, TFormatGroup and TQuality with using-declarations and aliases TTip to profiles::TOutputProfile. Existing dialog code keeps compiling against the same names.

The dialog still needs two translations, and they belong in this header. CodecItem turns a codec choice into the combo item: the label as text, the name as the carried codec. It replaces SplitCodecString, so there is no parsing and no "no pipe" case left to handle. SampleRateItemOf maps a rate in Hz to the radio item that shows it, and returns 0 ("Auto") when no item shows that rate. I need to check that a profile with no preset gives 0 here, so the dialog only forces an item where it did before. A preset Hz value that matches no radio text would silently fall back to Auto. That is a reason to test every entry, not just a sample. The "Built once, never changed" promise on FormatGroupEntries should go, because storage and lifetime now belong to the profiles module and this header should not vouch for them.

Other things need to follow. Every caller of SplitCodecString and of SampleRatePreset in the dialog has to move to CodecItem and SampleRateItemOf. The catalogue data itself moves to the profiles implementation, with every text kept exactly as users see it. The command-line path probably wants to read profiles directly, and that code still needs a look.

The tests should pin the mapping back to the old behaviour. For every entry in every group, SampleRateItemOf(tip.SampleRatePresetHz) must equal the preset index the old table expected, and the flag columns must be unchanged. Every codec choice must give a CodecItem with a non-empty name and text. Specific names and labels should be checked, for example the 3GP entry's first audio codec being "libopencore_amrnb" labelled "AMR NB" and the AVI entry's fourth being "libfaac". That shows the catalogue's encoder names survive the move unchanged.